A scope that waits on a shared action wait can end a wait it never began. If the wait was already running, or if the answer ended it and another request began it again while a window in the request's local event loop still held the scope, the scope ends that other wait. The other request's controls then come back on too early. A wait should end only when its own request ends it.

Right now `LumoActionWaitScope` calls `begin()` when it is built and `end()` when it is destroyed, no matter what. `setWaiting` returns early when the state does not change. So a scope that starts while the wait is already on does nothing at first, but when it is destroyed it ends the first request's wait. A stale scope can also end a wait that someone began after the answer arrived. The collection view's deferred `sendFavourite` has the same flaw, because it clears its flag unconditionally.

I will count turns inside `setWaiting`: every switch to on increments the count. A new `endTurn(turn)` ends the wait only when its turn is still the current one. The scope records whether it began the wait, and which turn that was. On destruction it calls `endTurn` only if it began the wait. Plain `end()` stays for callers that own the wait outright. The collection view moves its bool into a `LumoActionWait` and passes the turn along. Its menu action also tracks `waitingChanged`, so a menu left open updates too. Tests should check three things: a nested scope leaves the outer wait on, a stale turn's end is ignored, and the current turn's end clears the wait.